Typing a gain below -12 dB into an equaliser entry gives -2.0 dB instead of the lowest gain, because the converted code goes negative and the pages treat a negative code as an entry with no number. Typed gains should stop at -12 dB. A typed delay should never go below no delay (code 1).

Right now GainCodeFromDb limits dB to -18..+12 before it truncates and adds 120, so anything under -12 dB comes out as a negative code, as low as -60. The pages keep negative codes for an entry without a number and replace them with kInvalidGainReplacement (100, -2.0 dB). So -15 typed quietly becomes -2.0 dB. I could add a special case in the pages, but the cleaner fix is to set the floor at -12 dB, which is the lowest gain of any band type. Codes then stay in 0..240, and a negative code is left to mean only "no number". NaN currently gives -60; it should give 0. DelayCodeFromMs has a related problem. Its minCode parameter lets the -0.02 ms of code 0 count as a valid lower limit, but code 1 (0 ms) is the lowest delay the processor takes. I'll drop minCode and limit input to 0..1000 ms.

The header comments need updating. Any caller that still passes minCode 0 needs a look. Tests should pin these down: -12.1, -15, -50, -1e300 and NaN all give gain code 0; every tenth of a dB from -12.0 to 12.0 maps exactly to its own code; and -0.02 ms and -5 ms give delay code 1.